When the program is told to quit while a covers operation is running off the window thread, the window thread stops handling events and waits for the worker. If the work is waiting on a question asked on that thread, the program hangs. Events must keep being handled until the work has really ended, whatever else happens. Also, an operation whose progress is asked to stop must write nothing, so a half-built database is never saved.

Today RunOffWindowThread runs a local QEventLoop and relies on the worker queuing QEventLoop::quit once work() returns. A quit of the application also ends that loop early, though. Control then falls through to worker.join() while the work is still running. The work may be blocked on a prompt it asked the window thread to answer, and nobody is processing events any more, so it deadlocks. Even without a prompt, the work uses what the caller holds, so leaving the loop early is wrong. I want the wait to depend only on the work's own end. So I keep an atomic done flag set by the worker, and I loop on QCoreApplication::processEvents with WaitForMoreEvents until the flag is true. A second nested QEventLoop would still be ended by the quit, which is why I avoid it.

The flag is set before the worker posts an empty queued call to the timer, and that call wakes the blocking wait. So there is no gap where the main thread checks the flag, finds it false, and then sleeps with nothing left to wake it. The timer's 100 ms ticks are a second wake anyway. The progress bar code stays as it is.

Separately, the export operations should check CancelRequested after adding covers and, if it is set, return a "nothing written" failure instead of writing. This probably lets a quitting front end stop the work quickly without damaging the file. A test should confirm that a cancelled export creates no new file and leaves an existing one byte-for-byte unchanged.